The per-result byte cap is meant to stop a statement from filling memory, but today it counts only each value's payload: the length of a text or blob and the width of a number. NULLs and empty texts count as nothing, and so does the JSON node and row array built around every value. A wide query returning many NULLs or empty strings can pass the cap and still take many times that much memory. The cap should measure what the result really costs in memory, so that a table within the cap stays near the cap.

Right now ResultBudget::count_value takes a byte count for each value, the length of a text or blob or the width of a number. It subtracts that from bytes_left_ and throws DataStoreRuntimeError naming the byte cap once it would go below zero. A NULL or '' charges zero, and rows cost nothing at all. But every value becomes an nlohmann::ordered_json node, and every row becomes an array that gets its own allocation. So a query that selects 1,999 NULL columns over thousands of rows can build a very large table while the counter stays at zero.

I'll turn the throwing core into a private charge(bytes) and put entry points on top of it that say what is being built. count_scalar charges sizeof(Json). count_text charges the node plus a std::string plus one allocator block, and when the text is longer than the string's inline buffer (capacity of an empty std::string) it also charges bytes + 1 + block overhead. I clamp bytes to half of size_t's maximum so that sum can't wrap. count_row charges the row's node, its array_t and two blocks. The block overhead is a rough constant of 16 for the allocator's header and rounding; I don't need exact numbers. count_value stays for callers that only know a length sent by a server, and it counts as text, which is the most such a value costs unless it is parsed as JSON. Keeping one charge function keeps a single error message.

The callers need a look. The SQLite reader should call count_row before each row and count_scalar or count_text for each column, and the header comment has to describe the new accounting. Tests should pin down several cases. Wide results of NULL, '' or 1 must be refused under the default cap and under a 1 MiB cap. Small tables must still pass. The existing blob test has to be re-sized, because a base64 text now carries overhead on top of its length.